The `--help` text of humsift-make-noise has a usage line longer than 79 columns, so it wraps badly in an 80-column terminal. Every help line should fit within 79 columns, and the tests should keep both humsift and humsift-make-noise help within that limit.

The CommandLinesAreAnsweredPlainly test already checks that every line of `humsift --help` is at most 79 characters. It uses `runQuietly` and `testing::linesOf` for this. Nothing applies the same check to humsift-make-noise. Its `kUsage` first line lists `--samples`, `--rate`, `--mains` and `--monitor` together, and that runs past 79 columns. I fix the text by moving `[--monitor HZ]` onto the continuation line next to `[--seed S] [FILE]`. I keep the continuation indented under the first option, so the usage still reads as one synopsis.

For the test, I loop the existing length check over both `HUMSIFT_PATH` and `makeNoise` instead of copying the loop. That way any future help text of either program is held to the same limit. `makeNoise` has to be declared before the loop, so I move its declaration up. The later checks still apply: `--help` exits 0 and the output starts with "usage: humsift-make-noise". The test should fail if any help line of either program exceeds 79 characters.